The tool-magazine operations (begin/commit/edit/delete a tool at a position, the working tool lookup, and the offset refresh) each take the magazine state and the program context as two separate arguments. That lets callers pair one machine's magazine with another machine's context. It also makes every call site and test fixture carry both objects. These operations should take the single per-machine record that already holds the tool set and the context together. The tool editor, calibration and gauge helpers should also use the general machine kind rather than a separate tool-only kind.

Today, beginToolEdit, commitToolEdit, editToolAtPosition and deleteToolAtPosition each take a ToolState and a ProgramContext side by side. They read the magazine names from state.toolSet.positions and the working position from ctx.currentToolIndex. Every change to a position goes through assignToPosition(state, ctx, library, name, position), which probably also refreshes ctx.toolOffset. The tests build a Magazine fixture with separate state and ctx members for the same reason. Nothing ties the two halves together, so the caller must remember which context goes with which magazine.

The per-machine record, MachineRecord, already carries both a toolSet and a context. Passing that record directly removes the chance of a mismatch and cuts one argument everywhere. I'll change toolAtPosition to take a bare ToolSet, since it only needs the names. That keeps it usable without a whole machine. workingTool and refreshToolOffset need both the magazine and the current index, so they take the MachineRecord. refreshToolOffset then writes link.context.toolOffset. In the editor, beginToolEdit sets inWorkingPosition by comparing the position with link.context.currentToolIndex. It looks the tool up through link.toolSet. The other entry points forward link, and deleteToolAtPosition also reads the name from link.toolSet.positions.

The second part is the kind enum. ToolKind only distinguishes Lathe from Mill, and that is really a property of the machine. So buildToolEditorResult, toolEditorRecordsDiffer, closeToolEditor, toolKindCode, referenceSurface, calibrationSearchIsLeftHand, CalibrationInput::kind and MachineZeroLookup move to MachineKind with the same Lathe/Mill values. The mill branch still routes dZ to handCorrection[2], and lathe still routes it to [0]. This is a rename of the type, not of behaviour. I still need to check whether any other code references ToolKind, and either update it or keep an alias during the transition.

Behaviour must stay identical, and the edge cases are the existing ones. A position outside 0..kPositions-1 still returns nullopt or false. Create at an empty position still takes its parity from position & 1. Edit or Copy of an empty position still fails. Deleting still asks first and does nothing on No. After a delete, the emptied working position must leave toolOffset all zeros. After a rename in Edit mode, the working tool's offset must survive. Both effects now land in link.context rather than a separate ctx. I should verify that assignToPosition really writes into link.context.

Other code also has to change. assignToPosition itself needs the MachineRecord signature. Any UI or program-run code that called these functions with a separate state and context will need to pass the machine record instead. The header comments can stay as they are, since they describe behaviour, not parameters.

For the tests, I'll replace the fixture's state and ctx with a single MachineRecord link and update every call. Then I'll assert through link.toolSet.positions and link.context.toolOffset. The existing expectations should carry over unchanged:
- The copy is named "Копия Резец" with zero usage, and a second copy is refused twice before the operator gives up.
- A renamed working tool keeps toolOffset[1] at 2.0.
- A delete zeroes the offsets.
- The MachineKind cases still select axis 2 for mill corrections and the right gauge keys.
- The reference surface falls back to the selected machine when the kind doesn't match.